The text advice prints the classic round but says nothing about how hard the recommended course pushes the ship. On course 176 it needs 6.4 of the ship's 7 knots, which leaves almost no reserve. The advice should add a line warning when little speed reserve remains, in both hemispheres.

Right now `advise` in text format, given six values, prints the classic first-round block byte for byte, and the test compares the output to `first_round_block("defaults_north")` or `"defaults_south"`. For `--distance 1000 --bearing 275 --track 91 --speed 11 --keep 150 --ship-speed 7`, the chosen course 176 needs 6.4 kn of the ship's 7.0 kn. That is 91% of its speed, and nothing in the output says so. A navigator reading this advice cannot tell the course is close to the ship's limit.

I want the classic lines left exactly as they are and a new "little reserve" line added after them. Putting the warning inside the classic block would break the byte-for-byte guarantee the test name promises. The test should pin the exact text: course, required speed, ship speed with one decimal, and the rounded percentage. It should also check that north and south produce the identical line. Where the reserve threshold sits, and how the percentage is rounded, still needs a look in the advice code. Other golden outputs that reach a similar ratio probably need updating too.